The source files around the property codec, the command-line tool, its tests and the code-page conversion are laid out inconsistently. Some one-line functions sit on one line and others are braced over several. Case labels share a line with their statements in some switches and not in others. Long calls and conditions wrap at different points with different continuation indents. This makes diffs noisy and review harder. The wanted outcome is one uniform layout across these files, with no change at all in behaviour, so that later edits show only real changes.

Right now the codec file mixes styles. Short functions such as encodeCharCode, the two unitAt overloads, both IndentToStrip overloads, DecodeText and EncodeText are written as single-line bodies. The switch on FLastCode in RunWriter puts each case label and its statements on one line. The indentToStrip template has its template header on a line of its own. The RunWriter constructor has an empty body written as "{}". None of this is wrong, but it does not match how the rest of the code lays out function bodies and switches. The other files touched alongside have the same drift: the test file, the command-line commands, and the ICU code-page table in icuName.

I want one consistent layout applied mechanically rather than fixing spots by hand. That means every function body goes on its own braced lines, even one-liners. Case labels sit alone, with their statements indented beneath them. Short template headers join the declaration line. An empty constructor body gets a space inside the braces. Long expressions break before a binary operator such as && and continue with a plain indent, instead of aligning under an opening parenthesis. Lambdas passed as trailing arguments, as in CmdDecode and CmdEncode, move to the next line with a continuation indent. The same rules hold for the argument lists in CmdMove, the QDirIterator call and the tuple list in the tests. A stray double blank line in the command file also goes.

Doing this by hand is tempting for a small set of files, but it would drift again. The change should be exactly what a formatter with these settings produces. That way later runs are stable and nothing needs hand-tuning. I have to resist touching any token that is not whitespace or line breaks.

The main risk is changing meaning by accident. In the FLastCode switch, each case must keep its break after being split over lines. Otherwise Decimal would fall through into Bare and alter when the two apostrophes are inserted. The same care applies to the icuName table. Every code page must still return the same converter name, and the default must still return nullptr. In decodeRun and encodeChecked, the rewrapped conditions must keep the same operands and the same short-circuit order. The check should still encode, then compare sizes, then call memcmp. The rewrapped CmdMove call must keep the same option table with the same argument counts.

No new tests are needed, since behaviour should be identical. The existing PropertyCodecTest cases, including NulIsKept, the IndentToStrip column table and the corpus round trip when a corpus is available, should pass unchanged. The code-page conversion tests, wherever they live, should pass unchanged too. Any formatting config the project relies on probably needs checking so these results reproduce.